The program's colour palette (black, white and the accent blue) sits inside the generic forms runtime, in `forms::colours`. That ties the program's look to the toolkit, so the runtime cannot be reused or kept neutral. The palette should belong to the program's own resources. The runtime should supply only the colour type and conversions. Every form and panel should keep drawing in exactly the same colours as it does today.

Right now the runtime's colour header does two jobs. It defines `Colour` and `toQColor`, and it also declares a `forms::colours` namespace with `kBlack`, `kWhite` and `kAccent`, which its comment calls "the three colours every form of the program is drawn in". Form2 picks these up through `using namespace forms` and writes `colours::kBlack` and `colours::kWhite` for its own back colour, for its bordered shape, and for the backgrounds and fore colours of its labels. Those are application choices that live inside the toolkit.

I'm moving the three constants out of the runtime into a program-level header, `resources/look.h`, under `velorin::colours`, with the same values. After that, `colours::` no longer resolves in Form2. I'll include the new header and fully qualify each use as `velorin::colours::kBlack` or `velorin::colours::kWhite`. A namespace alias would also work, and Form1 and the questionnaire form already use using-declarations. Form2 has only a handful of uses, though, and qualifying them keeps the origin plain. The same edit is needed in Welcome, SlideInPanel, Form1, the questionnaire form and the runtime test. The test can use an alias. I shouldn't assume those are the only places, so I still need to search for any remaining `colours::` references that depended on `using namespace forms`.

Nothing about behaviour should change. `kAdviceColour`, `kPointsColour` and `kResultFont` are untouched. A test should pin down that the relocated constants keep their values: black 0x000000, white 0xFFFFFF and accent 0xFF8080. It should also check that the runtime builds without any program palette defined.